The corpus compile test treats every failure as a compiler fault unless it is listed as the file's own. Some entry points fail because of known, still-open gaps in the compiler. Those failures are real, but they are not regressions, and today they keep the test permanently red, which hides new breakage. I want a way to record these as known open limits, kept apart from the file's own faults. The test should still fail on any other failure. A listed entry that starts compiling should be flagged so the list stays honest. The summary line should report how many failures were known limits.

Right now `EveryListedEntryPoint` reads `own_failures.tsv` inline. It skips blank lines and lines starting with '#', splits each line on tabs, and keeps path, function and profile when there are at least three fields. Any reason column is ignored. It asserts the set is non-empty, then walks the manifest. An entry that succeeds must not be listed as own and must produce no ": error" text. An entry that fails while listed as own is counted and recorded in `seenOwn`. Every other failure becomes an `ADD_FAILURE`. At the end the test checks that every own entry was actually seen.

The trouble is that this gives two outcomes: the file's fault or the compiler's fault. A third case exists: the compiler has a known gap that isn't going to be fixed right away. Those entries fail on every run. With no place to put them, the test stays red, and a new regression blends in with the standing noise. Putting them in `own_failures.tsv` would mislabel them as corpus faults and mix two lists with different owners and lifetimes.

So I'm adding a second file, `known_limits.tsv`, with the same format: path, entry, profile, reason. Since the parsing is identical, I'm pulling the loop into a `ReadList(const char*)` helper that returns a `std::set<Entry>` and using it for both files. That removes the duplicated code and guarantees both lists follow the same comment and field rules. The non-empty assertion stays on the own list only. The limits list can reasonably be empty or absent once the gaps are closed, and a missing file just gives an empty set, because the stream fails to open and the loop never runs.

In the loop I compute `isLimit` next to `isOwn`. On success, the "listed as failing but compiles" expectation now covers either list. A fixed limit then shows up as a failure, which prompts someone to delete the line. On failure, own is checked first, then limits. Limit failures increment `limitFailed` and are otherwise tolerated. Anything unlisted still goes through `ADD_FAILURE`. If an entry is somehow on both lists, it is counted as own, which keeps `seenOwn` consistent. I'm not adding a manifest-presence check for the limits list like the one for own. The "compiles" check is the one that matters as gaps close, though a stale limit line for an entry the manifest no longer lists would go unnoticed.

The printed summary gains a count of known compiler limits next to the own count. That way anyone reading the output can see how much of the failure total is accepted debt versus corpus problems. The limits file itself still has to be created next to the test and populated, presumably wherever `own_failures.tsv` is copied into the working directory. The build or test setup probably needs a look to make sure the new file gets there too.

To verify, I want a limit entry that fails to be counted in `limitFailed` without failing the test. A limit entry that compiles should trigger the "listed as failing but compiles" failure. An unlisted failure must still be reported. The own-list behaviour, including the final `seenOwn.size()` equality check, should be unchanged.